Many functions that return std::expected repeat the same four-line pattern: call something, check whether it failed, return its error unchanged, then dereference the result. This noise buries the real logic of each function, invites small slips such as copying an error instead of moving it, and makes dereferences like `*folder` or `*valid` harder to follow. I want early error propagation expressed in a single line. Every function should keep exactly its current results and errors, so callers see no difference.

In this file, `open_working_folder`, `write_checksum_record` and `working_copy_path` each call a function that returns a std::expected. When that call fails, they return `std::unexpected(std::move(x.error()))`. When it succeeds, they work through `*folder` or `*valid`. The same pattern repeats across the codebase: config loading and saving, the S3 list parsing, blob placement, crash reporting, option reading, the JSON time reader and the manifest transaction wrapper. The boilerplate has the same shape every time, so I'll move it into one shared helper, a `VARNHOLT_TRY` macro in `util/try.h`. It evaluates the expression and returns the error early on failure. Otherwise it yields the moved value. A plain function can't return from its caller, so the usual monadic `and_then` chains are the alternative. They would force every body into lambdas and read worse than straight-line code.

The macro has to work both as a statement, for `void` results like `create_private_folder` or `walker.parse`, and as an expression that yields a value. With the value form, locals such as `folder` and `valid` become plain values, so their dereferences go away. `replace_file` takes `folder` directly, and the path join uses `valid`. The error must keep the same type it has now and be moved, not copied. In `with_manifest_transaction` the void and non-void cases split under `if constexpr`, because a void result can't be bound or emplaced.

Behavior should not change. Tests should check that an error from `create_private_folder`, `open_working_folder` or `validate_file_name` comes out of the caller unchanged. They should also check that the success paths still produce the same folder writes and paths. Macro-specific tests should cover both the void and value-yielding forms.